When the serial port disappears mid-run (unplugged or switched off), the run now ends with a status line saying the port is gone, followed by the step's usual failure line and box. The test that checks every promise an ending keeps needs to cover this ending. It should accept a gone-device erase failure that sends no 'X', and it should name any bytes written after the device was reported gone.

Today an erase failure ends in SBXC order (status, box, abort 'X', close), and the run checks treat a missing 'X' as a broken promise, as the "ending SBXC, the exit takes SBC" case shows. With Interrupted, a gone port keeps the step's own RunEnd but sets its cause to text::kPortGone. EndRun prints that cause as a status line before the order's actions. Writing 'X' to a port that has vanished is pointless, so once the gone line appears the checker should expect no abort byte. It should instead count any bytes that still go out. I add two cases to NameEveryBrokenPromise, both kEraseFailed. The first emits the gone line, then the erase line and box, then closes without 'X'. It must pass, so it expects an empty message. The second does the same but calls abort(port) before the close. It must be reported as "1 bytes written after the device was gone".

Each case returns the gone line and the erase line joined, in that order, which pins the cause line to the front. The checker itself (CheckingHost and whatever compares against the expected ending) probably needs to recognise the gone line, relax the 'X' rule, and count writes after it. I still need to look at that. The download and checksum endings may deserve similar cases later.